The guard that keeps the leak checker from counting SDL's process-lifetime allocations is copied between the SDL audio backend and the main SDL platform code. The copies can drift apart, and any new SDL code would have to copy it again. We want one shared definition, with the same behaviour everywhere.

The audio source and the SDL platform source each declare weak extern "C" symbols for __lsan_disable and __lsan_enable. Each also defines an anonymous-namespace LeakCheckPause class. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, and each call happens only when the symbol resolves, so builds without a leak checker see no effect. The classes are copy-deleted and match except for their comments. One comment cites ALSA and PulseAudio, the other X11 extensions and the session bus. I plan to move the weak declarations and the class into one shared header under platform/sdl. Both sources will include it and keep their call sites, such as the pause in StartSdl.

The header needs a comment broad enough to cover both reasons, and the weak-symbol check must stay so that non-sanitized builds still link. Placing the class in an anonymous namespace inside a header is awkward across translation units. I will probably give it inline members in corvane::platform instead. I am also pulling the duplicated Xvfb test fixture into a shared helper. The tests should still pass under LSan, with no SDL leaks reported.